The skinned list box header still mixes two naming styles. Some private members use the old F-prefix and some parameters are capitalised, while other skin controls have moved to lower-camel names for parameters and trailing-underscore names for private fields. Bring this header in line with that convention so the code reads consistently. Nothing callers see should change: public methods such as TimerMode() keep their names and behaviour, and only private or parameter names differ.

The list box class keeps its timer state in FTimerMode and an update guard in FInUpdate, both private. The public TimerMode() accessor returns FTimerMode. StepSelection takes a parameter named Mode, and the TskDrawSkinItemEvent signature spells its parameters ItemWidth and TxtRect. The sibling combo box and shell combo headers are being moved to the same style: trailing underscore for private fields (timerMode_, showItemTitle_, text_) and lower-camel for parameters (mode, delta, txtRect). So this header is the odd one out.

I'll rename FTimerMode to timerMode_ and FInUpdate to inUpdate_, and update TimerMode() to return the new field. The accessor keeps its public name, since tests and drawing code probably call it. StepSelection's parameter becomes mode. In the event alias, itemWidth and txtRect change. Parameter names in a std::function type are documentation only, so callers and bound handlers are unaffected. The other names in that alias (Cnvs, Index, ItemHeight, State) stay as they are, and I'm leaving the other F-prefixed fields alone to keep this change narrow.

The source file must follow in step. CaptionButtonDown, CaptionButtonUp, CaptionButtonEnter, CaptionButtonLeave and StepSelection read or write the timer field and the mode parameter. Any use of FInUpdate in the source also needs to change, and I still need to find where it's used. Nothing in behaviour changes, so a successful build and the existing tests are the check. A test that held an up or down caption button and read TimerMode() as 1 or 2 would pin down the accessor's contract.